The color dialog form class currently inherits from the generated layout class. That means every file that includes its header also pulls in the generated layout header, and the form's public surface is tied to whatever the generator emits. The form should keep its controls as plain named members with their declared control types, in the same names the layout uses. The header should not need the generated file. The dialog's behaviour, its layout and its event wiring must stay exactly as they are.

Today TCVKZLMOBILEColorForm derives from both TForm and Ui::CVKZLMOBILEColorForm. The constructor calls the inherited setupUi(this), which creates the controls and, per the layout, binds their events to the handlers by name. The control pointers exist only as members inherited from the Ui class, so the header has to include ui_CVKZLMOBILEDsnColorDialog.h. Any consumer of the form therefore depends on the generated header.

I'll drop the Ui base and include the generated header only in the source file. The header declares each control explicitly, as a nullptr-initialised pointer typed as the concrete control (TLabel, TPaintBox, TDrawGrid, TEdit, TButton, TTrackBar, TStatusBar, TPageControl; the tab sheets stay QWidget). In the constructor, a local Ui::CVKZLMOBILEColorForm runs setupUi(this), and I copy each pointer out of it before it goes out of scope. The widgets are parented to the form, so the local Ui object dying is harmless; the form still owns them.

An alternative is a std::unique_ptr<Ui::...> member behind a forward declaration. That would still force every access through an extra indirection and rename every use in the handlers. Copying into same-named members keeps all existing code untouched. The cost is that the member list must track the layout. If a control is added to the layout but not copied, its pointer stays null. A test should open the dialog and check that every member is non-null. It should also check that the grids' draw and select events and the buttons still reach their handlers, and that the fixed 385x453 client size and desktop-centred position are kept. Other files that relied on the transitive include probably need their own include, which I still need to check.